The startup benchmark reports when the bar is visible, when it is usable and when the first pictures appear. It cannot say when every picture of every section is in place. Now that pictures load in the background and are stored a slice at a time, that last moment is what shows how long the full picture load really takes. I want the benchmark to optionally wait until all pictures are done, using the picture cache the bar writes at that point, passed as `--wait-file PATH`. It should report that time next to the existing numbers, and give up cleanly if the cache is never written.

Today the benchmark launches the program and waits for a visible window of the given class. It then waits for usability and, when asked, for pictures, recording visible_ms, usable_ms, pictures_ms and pictures_seen_ms. After that it sleeps settleMs and prints those times with CPU and working-set figures. The picture moments concern the section on screen. Picture loading has moved to a worker that streams results back and stores them on a timer in slices, with the on-screen section prioritized. So "pictures seen" now says little about when the other sections finish. That is the cost I most need to track.

The bar writes its picture cache once its last target is done, which gives me an outside signal without instrumenting the process. The catch is that a cache from an earlier run is usually already on disk, so checking that the file exists would end the wait at once. I compare the file's ftLastWriteTime with the process creation time from GetProcessTimes instead. Both are FILETIMEs in the same time base, so CompareFileTime greater than zero means this run wrote the file. I poll GetFileAttributesExW every 5 ms, in the same style as the other waits. When in_time() runs out I call give_up with "no picture cache written" so a run that never finishes fails visibly rather than hanging.

The option is a plain path stored in Options as waitFile, parsed like the others, and listed in the usage text. When it is empty, allPicturesMs stays at -1, and the line still prints every field in a fixed order. That keeps parsing simple for whatever consumes the output, though those consumers probably need a look because a new field sits between pictures_seen_ms and cpu_visible_ms. I put the wait after the picture waits and before the settle sleep. The settled working-set numbers then describe a bar that has stored all its pictures, which is the state worth measuring.

There are edge cases. The modification time may change when the write begins rather than when it ends, so the measured moment can be slightly early. That is acceptable at this resolution. If the process creation time cannot be read, started stays zero and any existing file would pass. That case seems unlikely for a process we just created, and I leave it as is. Because the comparison is strict, a file stamped exactly at creation time does not count, which is the safer reading.

To check it, I would run once with a stale cache present and confirm the wait does not end before the bar has rewritten the file. I would run once with a short timeout against a build that never writes the cache and confirm the give-up message. A run without the option should still print all_pictures_ms=-1.0.